When our windows are dragged or resized, the pixels beside the region that changed since the last grab are fetched ahead of time so they can be shown right away. On a busy screen this costs far too much. A large damaged area that only touches a window's neighbourhood is grabbed whole. Many small changes are merged into one box that can cover most of the screen. Places near a window that changed earlier and were forgotten are never fetched again. What is grabbed should stay close to our windows, and its size should not grow with how busy the rest of the screen is.

Right now unseenAround() grows every window box and every covered (held) place by kReach. It keeps each pending damaged rect that intersects any of those grown boxes and adds the whole rect, clipped only to the screen and minus the region. A damaged strip that grazes a window's neighbourhood is therefore requested across its full length. Past kMaxRequests pieces, everything collapses into one bounding box. When a busy area sits beside a moving bar, that box spans the distance between them. Anything damaged earlier beyond the neighbourhood has been dropped, so nothing brings it back once a drag reaches it.

I will work per window instead. I take the box grown by kReach and clipped to the screen as its reach, and clip each pending damaged rect to that reach. The near parts become one bounding box per window, which keeps the request count tied to the number of windows rather than to how busy the screen is, so the cap and its merge can go. For the earlier forgotten changes, I split the reach into the parts outside the region, one per side. For each part I ask the cache which piece it does not know (cache_->unknownIn), and request that as well. The existing filter that drops parts fully inside a covered place stays. Held places no longer widen the reach, because only windows_.boxes() are grown. The header comment has to say "within reach of our windows" instead of "touch our windows (now or held)". The contract with learnAround() should still hold, but I'll check it.

For edge cases, a window at the screen edge gives a clipped reach. No nearby damage leaves the changed box absent, and the unknown lookup may return nothing. A test should check four things. Far-off damage yields no request. A long damaged strip crossing a reach yields only its near part. Many small nearby changes give one box per window. An unknown, undamaged area beside a window is still requested.